The main window, the data module and the login state still carry terse, prefix-heavy names such as TFrmMain, TdmData, the `dm` member and `CurOper`, plus a helper called EngineName. They read badly next to the rest of the Qt/C++ code and make the tests harder to follow. I want these renamed to plain, descriptive names that follow the project's lower-camel-case style, with every caller and test updated. The program and the tests must behave exactly as before: same window title, same status panels, same closing prompt, same commands.

Right now the main-window tests build a `TFrmMain` from `*dm`, where `dm` is the `std::unique_ptr<TdmData>` that the shared `EngineTest` fixture holds. They set the logged-in user through `dm->login().CurOper` and include the command table from "ui/main/commands.h". The parameterized suites are named with `EngineName`. The behaviour is fine. The problem is that these names come from an older naming scheme: type-style prefixes on classes, a two-letter member name, and an upper-case free function. They clash with the rest of the code, which uses names like `prepareShow` and `waitForLoaded`.

The plan is a straight rename. `TdmData` becomes `Database`, the fixture member `dm` becomes `database`, `TFrmMain` becomes `MainWindow`, `CurOper` becomes `currentOperator`, and `EngineName` becomes `engineName`. The command header moves to "ui/main/maincommands.h". I could have added aliases and left the old names in place, but that would leave two names for every concept and would not make the code any clearer. Doing the whole rename at once keeps the code base consistent.

One real snag is a name collision. This test file defines its gtest fixture as `class MainWindow : public EngineTest`. Once the window class is called `MainWindow`, the fixture in the anonymous namespace would hide it, and `MainWindow w(*database)` would try to build the fixture instead. Writing `::MainWindow` at each use would work, but it is ugly and easy to forget. So I'll rename the fixture to `MainWindowTest` and update both `TEST_P` bodies and its `INSTANTIATE_TEST_SUITE_P`. The client-editor test has the same issue with `ClientEditor` and gets the same `Test` suffix. `MainWindowTools` does not collide and keeps its name. Renaming the fixture also changes the reported test names. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look.

Other places have to follow. The shared test-database header declares `engineName` and uses it inside the `INSTANTIATE_FOR_ENGINES` macro. The hand-written instantiations here, which run only on `TestEngine::Sqlite`, must pass `engineName` too, or they won't compile. The new-database tests switch to the renamed members and helpers: `queryText`, `queryInt`, `execSql`, `connection`, `checkDatabase` and `verifyPassword`. The client-editor setup uses `noDate` and `firstShownDate`, and it builds `std::make_unique<MainWindow>(*database)`. The production sources that define and use these types need the same renames. I still have to go through them.

Since nothing is meant to change in behaviour, the tests should keep asserting exactly what they assert now. The title must still be "Quimbrel售后服务管理系统 v1.80(企业版) ". StatusPanel0 must still read " 当前用户". The clock panel must still reach its expected time within the wait. Closing must still ask first and close only on yes, with two prompter messages in total. The tools commands and the record-list codes 208–210 must behave as before, and codes 101, 302, 401, 501 and 504 must still report their windows as unfinished. If all of that passes under the new names, the rename did what it should.